Our serial devices cannot run on RS-485 adapters. Nothing asks the driver for RS-485 mode when a port opens, and nothing returns the driver to its earlier state when the port closes. On two-wire adapters, every reply we send comes back as received bytes, and the protocol then tries to parse them as a request. The port should apply the configured RS-485 settings on every open and undo them on close. Echoes of our own replies should be dropped before any reader sees them. If the driver refuses RS-485, the port stays open and the refusal is reported.

Right now `Open` applies timeouts and the DCB and then starts the `TCommEventThread` watcher. `closePort` stops that watcher and destroys the handle. `Read` and `Write` go straight to `m_port`. `HandleSignal` reports `OnRxChar` only for bytes that are still in the driver's queue. No step talks to the adapter, so RS-485 is never requested. Because `Read` returns whatever the driver holds, a two-wire adapter's echo of our reply is read back as input.

I am adding `openAdapter` and `closeAdapter` to the adapter code. `Open` calls `openAdapter` only if the port is still open after the DCB is applied, and it makes that call before the watcher starts. Once the watcher runs, a request can arrive and a reply can go out, and that first reply must already drive the RS-485 line. `closeAdapter` runs after the watcher has stopped and before `DestroyHandle`. At that point nothing else is writing, and the fd is still valid for putting the driver's previous settings back. I also store `m_lineBaud` before `m_charTimeUs` in `UpdateDataControlBlock`. The new adapter code probably reads both, and it should not see a character time for a rate that is not stored yet.

For the echo I could filter in the event thread or in the line handler. I filter in `Read` under `m_lock` instead, so every reader sees the same cleaned stream. `Write` records what actually went out (`n` bytes) with `echoSent` after a successful write, but only while `m_ignoreEcho` is set. `Read` goes to `readFiltered` while ignoring is on, and also while the filter still has pending or held bytes. Without that second condition, turning the option off mid-reply would lose bytes the filter had held back. `PurgeIn` has to reset the filter, under `m_lock`, after clearing the driver. Otherwise a stale expected echo would swallow fresh input. The filter can hold bytes that are no longer in the driver's queue, so `HandleSignal` adds `PendingInput()` to `inQueue`. That way `OnRxChar` still fires and the reader comes back for them.

Tests need to pin several things down. A pty refuses RS-485, yet the port stays open, `Rs485Error` is set, and the notice appears once and is not modal. Reopening with the same request adds no new notice. Turning RS-485 off while the port is open clears the refusal from the tooltip. For the filter: bytes matching the last write that arrive right after it are dropped and counted in `EchoesIgnored`. Bytes that differ come through intact, including any the filter held back. `PurgeIn` forgets an expected echo. A character event is still reported while only filtered bytes are pending.